Copying a chart as a picture currently gives one fixed result: the chart as it looks on screen, at the widget's own size. Users who copy a selected stretch of a chart, or who want a particular picture size, need the chart drawn at a chosen size instead. They also need a choice between a plain bitmap and a vector picture that other applications can paste. Making the picture must not disturb the chart on screen.

Today the clipboard helpers build their mime data through chartMimeData for an area and some text. ChartPanel's renderTo always lays the chart out at its own size, expanded to at least 1×1. So nothing can produce a picture of another size. A selection that should keep its on-screen scale can't become a picture at the size it needs.

I want the panel to render at an arbitrary size, and the copy functions to take that size. The new renderTo overload does the drawing. Laying out at a different size moves the axes, so afterwards it lays the axes out again at the panel's own size while invalidation is locked. The screen then keeps its layout and no repaint is triggered. The old renderTo simply forwards its own size.

On top of that I add bitmap, EMF and SVG producers that share one size rule: an empty size means the chart's own size, and the result is never smaller than 1×1. The bitmap is an RGB32 QImage. The EMF goes through EmfPaintDevice. The SVG is written into a buffer with a matching view box at 96 dpi.

The picture mime data carries either the image alone or the EMF as "image/x-emf" with the SVG beside it as "image/svg+xml". For EMF and SVG the painter has to be closed before the data is read, so each one sits in its own scope.

Tests should check four things:
- An empty size gives the chart's own dimensions.
- A zero or negative size counts as empty and gives the chart's own dimensions.
- The vector mime data has both formats and no image.
- After rendering at a different size, the chart's axis positions are unchanged and no extra repaint is triggered.